The speech-to-text node's recogniser settings, meaning feature dimension, thread count, provider, endpoint detection, feature sample rate and which model, tokens and graph fields are filled, are written out in the node. The standalone file checker repeats some of them by hand, with a comment that the two must match. If either copy changes without the other, the checker proves files under a configuration the node does not use, and a file that passes the check can still end the process. Both should load recognisers from one shared definition.

Right now `SherpaSTTNode::Internals::loadSherpaModel` zeroes `recognizerConfig` and sets each field itself from file-local constants. Those are `kFeatureSampleRate` (0, meaning the model's own 16000 Hz), `kFeatureDimension` (80), `kRecognizerThreads` (4), the provider "cpu" and endpoint detection 0. It also points `zipformer2_ctc.model`, `tokens` and `ctc_fst_decoder_config.graph` at the given paths. The checker tool has its own `kFeatureDimension`, `kRecognizerThreads` and `kRecognizerProvider`, and a comment saying it must load the files exactly as the node does. Nothing enforces that. Keeping two copies in step by comment is the weak point.

I'll move the whole configuration into one function in a new stt/RecognizerConfig.h, `speechToTextRecognizerConfig(modelPath, tokensPath, graphPath)`, and call it from both places. I'd rather share a function that returns the whole struct than share only the constants. That way the sample rate, the endpoint setting and the choice of zipformer2 CTC fields are shared too, and the checker probably doesn't set those today. The struct holds raw `c_str()` pointers, so the function must take the strings by reference, and the callers' strings have to outlive recogniser creation. The node's existing comment says this already. I need to check that the checker's strings are also still alive when it creates its recogniser.

After this, the node's file has no recogniser constants left, and the checker drops its copies and includes the header. A test should pin every field of the returned config: the 80-dimension features, sample rate 0, 4 threads, "cpu", endpoint 0, and the three paths landing in the right fields with everything else zeroed. If it can, it should also check that the checker and the node build the same struct.